When a stored parameter value in a helko document's params table is damaged, reading it surfaces the raw JSON parser's exception text. The user can't tell which staircase or parameter is broken or what to do about it. I want such failures reported as a damaged document, naming the table, the staircase and the parameter. Callers that only need to inspect the stored text should also be able to get it without parsing it.

Today `StoredParam` and `StoredParams` hand each `value` column straight to `FromJsonText`. Any `nlohmann::json::exception` escapes unchanged, with the library's wording and no location. The element records in the document now fail this way already: a `DocumentError` reading "damaged helko document: elements table, …". The params table should follow the same pattern. I'll add a small helper in an anonymous namespace. It catches the json exception and rethrows `DocumentError` with "params table, staircase N, parameter M: the stored value cannot be read". I'll route both readers through it.

In `StoredParams` this means pulling the param id into a local before the lookup, so the message carries the right number. I'm deliberately catching only json exceptions. SQLite errors or other failures should keep their own meaning and not be relabelled as damage.

I'll also add `StoredParamTexts`, which returns the raw strings per parameter without parsing. It probably serves the pre-update staircase check, which wants to look at what's stored even when some of it is unreadable. That method needs declaring in the header.

Tests should corrupt a params row and assert two things: both `StoredParam` and `StoredParams` throw `DocumentError` naming the staircase and the parameter, and `StoredParamTexts` still returns the bad text unchanged. A row that is absent should still make `StoredParam` return nullopt.